Saving a document relies on a file writer declared alongside the text and printing helpers and built on Qt's file classes. I want a save that reports the system's own reasons, such as "Is a directory", and that still refuses pipes, sockets, devices and read-only files.

Today `writeFile` stats the name and refuses anything that is neither a regular file nor a directory. It refuses a file whose owner cleared the write bits, then writes through an unbuffered `QSaveFile` and commits. Its reasons for a failed open, write or commit come from `errorString()`, so a folder target gives Qt's "Filename refers to a directory" rather than the system text. Writing files does not belong among the document helpers, so I am dropping the declaration, the `QByteArray` forward declaration, the implementation and its `QSaveFile`/`QFileInfo`/`sys/stat.h` includes.

`MainWindow::save` will encode the name and call the system-level atomic writer with non-regular targets refused. It quotes the name in the warning. Tests should expect "Is a directory" for a folder. The device case should use a node made in the temp folder with `mknod` (c 1 7), skipped when that is not allowed. A settings file grown past two megabytes probably exercises the same writer's limits, which still needs checking.